When a script line's filter fails at run time, the run should stop cleanly, as it already does for a malformed filter description. Two failures need the same handling: a value that cannot be converted, such as a "-" depth in a depth list, and a filter combination that expands into too many variants. Each should report one error, make no stakes from that line or any later line, and leave the workspace idle.

A run with a badly described filter already ends with one reported error. The stakes made before it are kept, and the workspace is idle afterwards. That check is written as EXPECT_FALSE(ws.Busy().IsIdle() == false), which is a double negative. I want the idle check to read directly as ws.IsIdle(). If the workspace does not already offer that, it needs a small forwarding method.

Two other failures still need coverage. The first is a conversion error. With the draws offset at 8, the first four draws give most numbers a depth of "-", and a TSD0 line using LDV cannot read that value. I expect exactly one error, "'-' - неверное целое значение", and no stakes at all, since the LAST line must never run. The second is variant explosion. Replacing line 0 with two TSD1 filters over wide 1-1000 ranges should stop with a message that begins with TOO_MANY_VARIANTS_MESSAGE. I check only the prefix because the text probably carries counts after it. I plan to take that constant from filters/filter_variants.h, and I still need to confirm the header exports it and that the runner uses the same text.

Both cases run one after the other on the same fixture, so the error list grows to two entries and the stakes list stays empty. The last assertion confirms the busy state is released after the second failure too. That matters most here, because a workspace left busy after an exception would block every later run. If the runner currently lets either error escape without clearing the busy state, that path needs a look and probably a fix in the same handler the bad-filter case uses.